This source file does not follow the project's formatting style. Some short functions (horaDelDia, numero, setRegistroRendimiento) have their whole body on one line, while most functions put the body in braces on separate lines. One call to nota is split over two lines even though it fits on one. The file should match the project style so that running the formatter changes nothing and later diffs contain only real edits.

Right now horaDelDia, numero and setRegistroRendimiento each keep their body on the signature line. The rest of the file opens the brace on its own line and indents the body. In RecuperaUltimosValoresDB, the nota call in the "error final" catch is wrapped after inicio, although the whole call fits within the line width the project allows. None of this affects behaviour. It only makes the file inconsistent and produces noisy diffs whenever the formatter touches it. The source of truth is the formatter configuration: short functions should not be collapsed, and a call should be joined once it fits. I'll apply that consistently instead of tidying each spot by hand in my own way.

The same style applies to the related Qt form code and the test helpers. There, one-line throwers like valorInvalido and accessors like huboError get the same brace layout, and long argument lists get re-wrapped. Those files also carry real fixes to the checkbox state mapping and test expectations, so keeping this file's change to layout alone keeps the review readable. Since only whitespace and line breaks move, no test needs to change for this file. The existing tests should pass as they are, and running the formatter on the file again should produce no further edits.